The stock-search benchmark times the full StokAraVelmora2 HTTP call. It counts rows from the answer's row container, not from the column form the stock list consumes. The whole-call timing should include decoding the answer into columns, so the figure reflects what the stock list pays.

Right now the benchmark's whole-call measurement calls proxy.StokAraVelmora2 and takes rows.size() of the returned object, through a pointer. It compares that count with the database row count and prints a note if they differ. The proxy's return form is changing: the call now gives back something whose sutunlar() yields the columnar view, with a rows count. I switch the timed lambda to count rows through sutunlar().rows. That keeps the row check working, and the column decoding now falls inside medianOf's timing. Reading a raw row vector would skip the cost the stock list actually pays.

The header comment needs to say that the call figure includes decoding into columns. Otherwise readers would compare it to the handler-alone numbers with the wrong idea. The callRows versus rows check stays as it is. It is the natural test that the columnar decode keeps the row count, so a mismatch message shows up if the decode drops or duplicates rows.